Several form sources define file-local constants with the same generic names, such as the settings section, table name, help context and default column list. Each compiles fine alone, but when these sources are compiled together in one translation unit the names clash and the build breaks. I want each file's private constants to have names that cannot collide with those in other forms. Nothing users can see should change: the same settings sections and keys, the same tables, help topics and default columns.

In the holdings-class settings dialog, TFormtsgtstjflsz, an anonymous-namespace kSection holds "tsgcs". It sits next to kSecclass ("secclass") and kLevel ("lmjs"). The constructor uses them to read the chosen classes, split on '*', and the saved level. confirm() writes the class string and then "2" or "3" depending on which radio button is checked. Other forms also define kSection for their own INI sections: "Formtsgtszd", "Formtsgtsff", "Formtsgtslm" and "TSGQKZX". Some also define kTable, kHelpContext or kDefaultColumns. An anonymous namespace only keeps a name private to its translation unit. If these .cpp files are merged into one unit, probably for a combined build, the duplicate definitions become redefinition errors.

The fix is to give each generic constant a name that says what it belongs to. Here kSection becomes kHoldingsClassSection. Wrapping each file in its own named namespace would also work, but renaming touches every use and costs no extra layer. The string values must not change. If they did, existing settings files would stop loading saved layouts and choices. kSecclass and kLevel look specific enough to leave alone for now. Other names that are still generic, such as kEditPage, kBrowsePage and kDuplicateColumns, still need a look in case another file defines the same one.

The other forms get the same treatment. That covers book ordering, distribution (section, table, help context and columns), the class table, and periodical volume write-off. Some call sites get longer and need to be rewrapped. For testing, the dialog should still read and write the "tsgcs" section with the keys "secclass" and "lmjs" and the values "2" and "3". The affected sources should also compile together in one unit.